The plugin-contract calls that SystemHost forwards to are global free functions: warning settings, plugin paths, facility masks, warning info, loading and calling warning functions, and the responsiveness check. This makes the contract hard to substitute or reason about as one unit. The contract operations and the loader's responsiveness check should each be reached through a single owning object, with behaviour unchanged for warnings, panels and tests.

Right now SystemHost implements TWarningHost by forwarding each override straight to a global free function: ::GetWarningSetting, ::PluginPath, ::GetPluginFacilities, ::GetWarningInfo, ::LoadWarningFunction, ::CallWarningFunction, and ::StoppedResponding, which takes the function pointer cast to const void*. BarPanels does the same for the sensor side, and the Windows tests call the free functions directly. I want the contract operations gathered behind an accessor, Contract(), and the hang check behind PluginLoader(), because StoppedResponding belongs to the loader, not to the plugin contract. Splitting them that way, instead of folding everything into one object, keeps the two roles apart.

Here the forwarding bodies change and the signatures stay as they are. BuiltInWarning, RaiseWarning and ShowError still call their globals, since they aren't part of the plugin contract. The same switch has to happen in BarPanels and in the test fixtures, including Contract().ReleasePluginLibraries() in TearDown. The reinterpret_cast for StoppedResponding stays. The existing tests on facility masks, info defaults, fault-induced release and steady-state heap counts should pass without changes to what they expect, which shows the behaviour is the same.